When `convert FILE` is run on a user file that already has the current layout but was made by an earlier build, it says "nothing to do" and leaves the file without the indexes and daily intake totals that current files have. Such files should get those indexes and totals from `convert`, so that every converted file ends up complete. The usage text should say this.

Today `convert` runs the conversion steps, and when `r.steps` is empty it prints that the file has the current layout and returns. The layout check never looks at indexes or the intake totals table. A file from an earlier build can pass that check and still lack them, or hold an index made with other columns. `ensureUserIndexes` already computes what is missing, but that logic lives inside it. I need a cheap way to ask the question without writing to the file, so I pull the computation into a shared helper and expose `userIndexesMissing`. Calling `ensureUserIndexes` every time would work, but then convert could not tell "nothing to do" apart from "indexes made".

In the no-steps branch I check `userIndexesMissing(user.db())`. If something is missing I call `ensureUserIndexes`, and if that returns false I throw a Failure saying the file was left as it was. Its transaction probably rolls back, but that needs a look. Otherwise I report that the indexes and totals were made. Note that `ensureUserIndexes` also returns false when a table to index is absent. A test should convert a current-layout file whose indexes were dropped, and one with an index that has altered columns, and check the message and that the indexes exist afterwards.